When the yearly glacier update covers a soil column wholly, the groundwater exchange from the step before is lost. That exchange is meant to reach the column in the next step over its open share, but a wholly covered column has no open share, and the soil does not solve it. The water balance then leaves a small residual in frozen soil under dynamic glaciers. So far this has been accepted as a known fault. The column should take that exchange, and the tracer that goes with it, so that water and tracer budgets close. Whatever cannot be taken should be kept and counted.

Today GlacierResizing walks the cells, compares the glacier fraction before the update with the fraction now, and records in glacier_immo the soil water the changed share takes or gives. It then passes the groundwater exchange of the step before, held in baseflow in mm over the open share the cell had then, to the column over its new open share. When the update covers a cell completely, that share is zero. The soil never solves a wholly covered column, so the exchange has nowhere to go. The budget sees this as unaccounted water, which is the known fault for frozen soil under dynamic glaciers with channel-less irrigation. That fault needs the groundwater model and an update on a particular day.

I plan to catch the case in GlacierResizing itself: a cell that was not wholly covered before, is wholly covered now, has groundwater coupling, and has a valid, nonzero baseflow. Such a cell gets its own routine that puts the exchange straight into the layers. Cells that were already wholly covered probably have no open-share exchange pending, so I leave them alone. I considered spreading the exchange evenly over the layers, or handing it back to the groundwater model. Neither respects layer capacity. Filling from the bottom matches how water arrives from below.

The routine works as follows. Water coming into the column (negative baseflow, so a positive remainder in metres) fills layers from the lowest up, each to theta_sat. Water leaving the column is drawn first from the saturated zone: from the groundwater level, clamped to between 1 and n (the smaller of the model's and the soil's layer counts), down to the last layer, each to theta_res. After that it is drawn from the layers above, going upward. Whatever no layer can take or give stays in baseflow, converted back to mm, rather than being silently dropped. A zero thickness must not divide. A missing soil entry, or no layers, means I return without touching anything.

Tracers need care. An evaporating tracer's store holds a concentration of the layer water as it was. So before any water moves, I turn each store into an amount in the store's own unit, treating nodata as zero. After the water moves, I hand the tracer's exchange to TakeGroundwaterTracer with the same layer range, set the exchange to zero, and turn amounts back into concentrations against the new water. A layer left with no water gets zero. TakeGroundwaterTracer probably reads the neighbouring entries, so the scratch array covered_tracer needs slots 0 and layers+1, both set to zero. I size it once in KeepGlacierFractions and declare it with the new routine in the class.

The budget has to follow. In the soil terms, the water under glaciers for a wholly covered cell with groundwater flow should subtract the remaining exchange written to uzgrid18. In the tracer terms, the covered mass should include the remaining exchange from the tracer's gwex output. Once that is done, the known-fault entry for frozen soil with dynamic glaciers and channel-less irrigation can go, along with its 2e-6 tolerance.

A test should run that configuration with the groundwater model and the update falling on the frozen day. The water residual should close without the tolerance, and the tracer budget should close too, for both evaporating and non-evaporating tracers. It is worth pinning down both signs of the exchange. One case is inflow that exceeds what the layers can hold, so that a remainder stays in baseflow. The other is outflow limited by residual content. A groundwater level outside 1 to n should also be covered, to check the clamp.